Listing a whole file in the order of attribute 1 is heavier than it needs to be. Today it reads the single-valued records and the multivalued ones separately and merges them, because the attribute-1 index is split on whether the attribute holds several values. A whole-file list in that order should be one ordered read. Searches by attribute 1 must still find records whose attribute holds several values, and the server must never sort. Existing stores must upgrade by themselves when opened.

Right now, in `OrderedScanStatement`, any `kByAttr1` scan whose access is not `kIdRange` becomes a UNION ALL. One branch reads the records with `NOT attr1_multivalued`, with the attr1 range added only for `kAttr1Range`. The other reads those with `attr1_multivalued`, and both are merged by an outer `ORDER BY attr1, id`. That shape follows the index `records_by_attr1_listed`, which leads with `(file, attr1_multivalued, attr1, id)`: the two halves sit in separate parts of it. For a whole file that split gains nothing. I am replacing it with `records_by_attr1_in_order` on `(file, attr1, id)`, which includes `attr1_multivalued` and `listed_attrs`, so the whole file is one ordered index scan. I am adding a partial index, `records_attr1_multivalued`, for the multivalued rows (usually empty). Only an attr1-range search keeps the union. A range on the whole text cannot answer one value inside a multivalued attribute, so those rows still come from their own index. A whole-file list then probably falls through to the plain select with `ORDER BY attr1, id`. Id-range access is not affected.

The schema side has to match. The index comes out of `kTables` and is created on open. `WhatIsMissing` checks the new name. `BringUpToDate` creates both indexes and drops `records_by_attr1_listed` along with the older ones. The `<iterator>` include looks unused and can go.

Tests should pin down three things. A whole-file list in attr1 order interleaves multivalued records by `attr1, id` exactly as the merge did. An attr1 search still returns the multivalued records. Neither plan contains a Sort. An old store should upgrade to the new indexes and lose the old one.